When the updater starts, the GUI loop runs, but no update window ever appears. Nothing fetches the manifest, and nothing shows progress or failure. The updater should open its window and check for updates on its first frame. If the manifest cannot be fetched, the run should end with an error.

Right now RunUpdater sets the root panel as the embedded panel, starts the vgui input system and goes straight into RunGuiLoop. The update engine has nowhere to send progress, so the user sees an empty loop. I want the viewport created after ivgui()->Start(). The engine's reports should go to the window through TheUpdatePublisher, with UpdaterFrameOfViewport installed as the target. That install has to happen before g_viewport exists and before the first frame, so that no report is sent before the target is in place. A stack object would not work, because the window has to outlive the loop. So I allocate it with new and leave it alive until the process exits. That also means leak checkers will report it.

For tests, the termination case now serves a manifest. That way the window reaches idle before the signal arrives, and the test turns off ASAN leak detection. The test should also check that no qlm.branch file is written when the branch name matches. A second test points qlm.uri at a closed port and expects exit code 1 with "Failed to get update info." on stderr.